Several interop tests shell out to python3 or pgdbf. Each one repeats the same popen loop that reads the output into a string and checks the exit status with pclose. Buffer sizes and assertion styles differ from copy to copy. I want one shared way for tests to run a command and get back its output and status, so the copies stop drifting and new tests stay short.

Right now outsideRows builds a python3 -c command line and opens it with ::popen. It reads the output into a string through a 65536-byte std::array and checks ::pclose against 0, printing the first 2000 characters of the output if that fails. The other test files have the same block with 4096-byte buffers. One uses ASSERT_EQ instead of EXPECT_EQ, and the pgdbf dump uses a for-loop variant. I plan to add a small support helper, runShell, that returns a ShellRun holding out and status. Every caller then keeps only its own assertion. I keep the assertions at the call site rather than moving them into the helper, because the callers differ: outsideRows truncates to 2000 characters, makeFoxProTable must ASSERT, and pgdbf just prints the dump.

In this file, outsideRows keeps its command string and its truncated failure message. The <array> and <cstdio> includes go because nothing here needs them anymore. The other files switch over the same way. The helper should read any amount of output, as the loop does now. It should report status the way pclose does, since callers compare it to 0. It also has to behave sensibly when popen fails. Today that case silently yields empty output and skips the assertion, so the helper probably needs to report a nonzero status for it instead.